The program's new register map and bus scan windows have no way to reach the bus or to write through the main window. Writes made outside the main window would skip the confirmation prompts, and their failures would not be recorded. Those windows need the same guarded write path, with a read-back of the register, plus a way to set the device address field.

Today Form1 writes only through queueWrite. It runs the job on jobs_, retries when agreedAfterDriverRefusal says the user agreed to write behind a driver, records failures in health_, and refreshes the status. None of that is open to other windows, and queueWrite gives no result back to its caller. I'll add a public writeChecked. It first calls mayWrite, so the user still gets asked, and returns false when the user says no. If the write may go ahead, it hands off to a private queueCheckedWrite. That function runs chip.writeAndReadBack on the bus thread and delivers the CheckedWrite to the receiver's callback.

I'm keeping this as a separate path rather than bending queueWrite, because the restore and map views need the read-back value and a completion call. The driver-refusal retry has to resubmit the whole checked write and must not call done twice. A failed write still updates health_. chooseDevice formats the device as two-digit hex so it matches what a user would type. Tests should cover a refused write, a driver-refusal retry that calls done exactly once, and the zero-padding.